The Win32 toolkit cannot open archive windows. The toolkit interface lets the application open a separate window that shows a user's archive, but the Windows build has nothing behind it. Each archive window needs to open as its own top-level window, owned by the main window and using the main window's font. Tab and arrow-key navigation has to work inside every archive window, not only in the main window. When the toolkit is torn down, any archive windows still open must close with it, so none is left pointing at a destroyed owner.

Today the Win32 toolkit only knows about one top-level window, `window_`. The message loop in `RunMessageLoop` and the queue drain in `DispatchQueued` both pass each message to `IsDialogMessageW(window_, ...)`. So keyboard navigation only works for controls under the main window. The destructor turns off `quitOnClose_`, destroys `window_`, and deletes `font_`. Nothing else is tracked. The base `Toolkit` now declares `OpenArchiveWindow(uid, events)`, and `Win32Toolkit` must override it.

I'll put the window's own behaviour in a separate `Win32ArchiveWindow` class. That class has to provide a static `Open(uid, events, owner, font, onGone)`, a `HandleDialogMessage(MSG*)` and a `Close()`. The toolkit only keeps a `std::vector<Win32ArchiveWindow*> archiveWindows_`, oldest first, and a read-only accessor `ArchiveWindows()` so tests can look at it. `OpenArchiveWindow` passes `window_` and `font_` so the new window gets the right owner and font. It also passes a lambda that erases the window from the vector when the window goes away. It pushes the window only if `Open` returned non-null, and returns the pointer either way. This keeps one source of truth for removal: the window reports its own end, whether the user closes it or the toolkit does. Otherwise I'd need the toolkit to poll or watch for destruction.

For keyboard navigation I'll add a private `HandleDialogMessage(MSG*)` that both loops call. It offers the message to each archive window first, then falls back to `IsDialogMessageW` on the main window if that still exists. `IsDialogMessageW` has to get the message's own top-level window. Calling it with the main window for a message aimed at an archive window's control would not navigate inside that archive window. Each archive window should therefore accept only messages for itself or its children. The null check on `window_` also moves into this helper. That slightly changes `RunMessageLoop`, but it already breaks when `window_` is null, so nothing is lost.

The tricky part is teardown. `Close()` fires the on-gone callback, which erases from `archiveWindows_` while I'd be looping over it. So the destructor copies the vector first and closes each entry from the copy. It does this after `quitOnClose_` is cleared and before `DestroyWindow(window_)`, so the owned windows go while their owner still exists and before `font_` is deleted. Destroying the owner would also take owned windows down with it, but by then the font is nearly gone. Closing them explicitly keeps the order predictable. A related worry: `HandleDialogMessage` loops over the live vector, and a callback fired from inside that call could close a window. I need to check that `Win32ArchiveWindow::HandleDialogMessage` returns before any close takes effect, or iterate a copy there too.

The header gains the include for the new class. The rest of this file is reformatting to the line width: the `WindowText` resize, the `CreateWindowExW` call, the one-line constructor and `GridRowCount`, the `GridCellText` return, and the `HeaderProc`/`WindowProc` signatures. I'll also add `<algorithm>` for `std::remove` if it isn't already pulled in.

Tests should check several things. Opening an archive window adds it to `ArchiveWindows()`. Closing it from the window removes it. Opening several keeps them oldest first. Destroying the toolkit with archive windows open closes all of them without touching freed memory. Tab moves focus between an archive window's controls while the main window's navigation still works. A failed `Open` returns null and adds nothing.